When a sensor registers, the report travels from the receive thread to the GUI thread as a heap-allocated parameter. If the window is destroyed before that queued call runs, Qt drops the call and does not free the pointer. Today this is handled by a process-wide registry, a mutex and a reaper child object, and it is fragile and hard to follow. I want registration reports to cross into the GUI thread with no ownership to track. A report that arrives after its session has gone should still create no icon.

Right now `reg_Device_Info_Call_Back` runs on a receive thread. It news up a `RegDeviceParam`, records it in a function-static `PendingRegistrations` map keyed by pointer together with the owning window, and emits `createSensorDeviceNotifySignal` with the raw pointer. On the GUI thread, `createSensorDeviceNotify` calls `Take` to drop the entry, checks `sessionServes`, possibly builds the icon, and deletes the parameter. The case that made all this necessary is a queued call whose receiver is destroyed: Qt discards the call without touching the pointer. So `PendingReaper`, a child of the window created lazily in `comPortCheck`, frees whatever its owner left behind once the window's destructor has shut down every session. The registry's own destructor catches anything left at process exit.

That is a lot of machinery to guard five plain fields. The parameter has no resources of its own, so it can go through the queued connection by value. Qt copies the argument into the posted event and destroys that copy whenever the event is discarded, which includes the case where the receiver is gone. Once I do that, the leak goes away and so do the map, the mutex, the reaper, the lazy construction in `comPortCheck`, and the `<unordered_map>` include. The comment there should then mention only the one helper that remains, the retired-sessions object.

I could have kept the pointer and wrapped it in a smart pointer type such as `std::shared_ptr`. That would still require registering a metatype and still leave a heap allocation per report, and the struct is cheap to copy. Passing by value is the simplest form that needs nothing tracked.

Other files have to change with this. The signal and slot signatures in the header become `RegDeviceParam`. The type needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType<RegDeviceParam>()` before the connect in the constructor, because a queued connection has to be able to copy the argument. I'll also move the connect from the string-based `SIGNAL`/`SLOT` macros to the pointer-to-member form, so that a signature mismatch fails at compile time. `Qt::AutoConnection` stays. Since the signal is emitted on a receive thread, the call is still queued into the GUI thread.

Inside the slot, `createSensorDevice` still takes a pointer, so I pass the address of the local copy. I need to check that `createSensorDevice` does not keep that pointer past the call. The old code deleted the parameter right after the call, so it probably already treats it as borrowed. The `sessionServes(rdp.deviceId)` guard stays unchanged, so a report that crosses over after its session was retired still creates no icon that nothing would ever remove.

A test should pin down two things. First, a registration emitted while the window is alive still creates exactly one sensor icon when the session serves that device, and none when it does not. Second, a registration emitted from a receive thread and then followed by destroying the window before the event loop runs must not leak and must not crash. Running under a leak checker would show nothing left allocated, which the old code only avoided through the reaper. It would also help to confirm that emitting from several receive threads at once gives each slot invocation its own intact copy.